The batch replace run is still shaped around a window. It reads the search and replacement texts from a live text source for every file, and it yields through an event pump. It draws into a picture box and drives the file list: selecting entries, moving the list index, hiding and refreshing it. So the command line has to fake a window to run at all, and the tests have to script all those parts. I want a run that gets its texts and options once and reports what it does through one place, so every front end and test can follow it.

Right now the test fakes mirror the window coupling. FakeFileList overrides SelectEntries, SetListIndex, SetVisible and Refresh, and it counts ListCount reads. FakeTexts counts how often FindText is read. FakePump counts DoEvents calls and runs a test action at each one. The run also takes a FakePictureBox. Each of these exists only because the core reaches out to a UI-shaped interface mid-run. The command line does the same in reverse: it builds a GivenTexts that returns fixed bytes, and a HaltingPump that wraps a pump and watches a stop flag.

The cause is that the run has no single description of what to do and no single channel for what it did. Texts, case sensitivity, selected-only and find-only are passed piecemeal as qint16 flags plus a text source. Progress, found names and files left unchanged go out through the pump, the box, a report callback and list manipulation. I want the run to take one request value holding the texts and the three flags. It should tell one observer that the run begins with N entries, that it reached an entry (where returning false stops it), that an entry was processed out of N, that a file was found or left unchanged with a reason, and that the run ended. The file list becomes a read-only view: path, count, names, selection. SetSelected stays on the fake only so tests can set up a selection; it is no longer an override.

I could have kept TextSource and EventPump and only added an observer. But then the command line would still need its adapters, and tests would still script three collaborators. Folding stopping into Reached removes the "halt after the file in hand" bookkeeping that HaltingPump does today. The command line's observer can answer from its own stop flag and its output's failure state. Reasons become a structured LeftReason, rendered by ReasonText or ReasonBytes, instead of a QString. The batch-run tests and the folder tests' Want then compare reasons by value.

For the fakes, I replace FakeTexts with a small helper that builds a request from a find and a replacement. I add a RecordingObserver that writes a transcript line per call, such as "begin 3", "reached 0", "processed 0 of 3", "found a.txt", "left b.txt (read-only)" and "end", and offers Told(prefix) for filtering. It has a stopAt entry: when Reached gets that entry it returns false without recording a line. It keeps the yield hook: onYield gets 1 at RunBegins, then 2, 3, and so on after each Processed, so tests can still act where the window would let events through. The header drops eventpump.h, fakepicturebox.h and textsource.h and includes the observer, request and summary headers.

There are edge cases here. stopAt defaults to -1, so it never matches a real entry. A stop must still let the file in hand finish. With stopAt, Reached returns false before that entry, so the transcript should show "processed" lines only for entries before it, followed by "end". The yield counter is private, so tests see it only through onYield. UndoLastReplace no longer needs the list, so the fixture's Undo drops that argument.

The tests should pin down several things. There should be exactly one "begin" with the entry count, and one "reached" and one "processed k of N" per entry in order. Found and left lines should come in list order even while reading ahead. Stopping at an entry should leave later files untouched. Texts changed from an onYield hook should behave as the renamed test states for later files. Left-unchanged reasons should read through ReasonText in the descriptions.